Two of our benchmark programs each carry a private copy of the small line-per-request client they use to talk to the agent's Unix socket, and the copies have already drifted apart. One gives up on a request when the first send writes only part of the line; the other keeps sending. They also wait for the socket to appear in different ways. I want a single client that both benchmarks share, so they behave the same way and fixes only need to be made once.

Today each file defines its own AgentLine. Both copies connect over AF_UNIX, send the request with a trailing newline, then buffer recv chunks until they find a newline and hand back the text before it, keeping any leftover bytes for the next call. They differ in a few details. The first file connects through its wait_for helper with a 20 second budget, closing the previous fd at the start of each attempt. The second tries up to 400 times with a 50 ms sleep between attempts and closes the fd after each failure. The first copy's request does a single send and returns an empty string when that send is short. The second copy loops until every byte is written. The second behaviour is the correct one, so the shared version should keep the full-write loop. For connecting, it should keep a bounded retry that closes the fd on every failed attempt.

I'll put the class in a shared header under vorn::bench_support and replace each local definition with a using-declaration, so none of the call sites change. Several things still need a look: whether each file still needs its socket and cstring includes, whether the benchmarks' build targets can find the header, and whether the first file still uses wait_for for anything else. A unit test should cover these cases: a reply split across several recv chunks, two replies arriving in one chunk, a peer close returning an empty string, and connect returning false when nothing is listening.